The Vardel dialogs open wherever Windows puts them, not over the main window. Their lists also drift out of line: Vardel rows in dialog 201 ("Init") and file rows in the CAT of dialog 155 ("File transfer") shift their columns as names change width. The GemDos browser (dialog 301) already keeps its lists in columns. I want all three browser dialogs to open centred on the main window and stay inside the work area. The Vardel lists should keep their columns like 301's. The Wine driver should check all of this, and it needs an initialised image with files of several name widths to do so.

Today the Vardel Wine test is a single command, "vardel". It opens a zero-filled image, runs "Init" through dialog 201, opens the image again as "Vardel DoS 16-bit" and checks dialog 155. That works for line counts and line text: 36 Vardels, and "A -   384 KB    48" in 201. It cannot test the CAT, though. A freshly initialised Vardel A has no files, so there is nothing to line up. The dialogs' position and the look of their lists are not checked at all.

The cause on the program side is that run_modal only sets the fixed-pitch font on lists registered through set_fixed_pitch_lists, and only 301's lists are registered. Nothing moves a dialog after it is created. I am adding a centre_on_owner step to the binding's init callback, next to keep_lists_fixed_pitch. It puts the dialog's middle on the owner window and clamps it into the monitor's work area. I am also registering IDC_VB_CAT for 155 and IDC_VI_LIST for 201. I could instead set DS_CENTER on each dialog template, but that centres on the screen, not the owner. It also wouldn't cover every dialog that goes through run_modal.

For the driver, I split the command in two: "vardel-init" on the zero-filled image, and "vardel-browse" on an image that is already initialised and holds files of several name widths in Vardel A. The header comment documents both. The browse run no longer depends on the init run's output. Its image can be prepared with known content, and the CAT can be checked against exactly 3 files. Whatever scripts call "vardel" will need to be switched to the two new names. I still need to look at which scripts those are.

In check_init, right after dialog 201 appears, I call check_centred_on_owner against main. I also call check_columns_line_up on IDC_VI_LIST. In check_browser, after dialog 155 appears, I check centring too. Then I select Vardel A in IDC_VB_VARDELS with LB_SETCURSEL. Setting the selection programmatically does not notify the dialog, so I also post LBN_SELCHANGE. After that I wait until the CAT's LB_GETCOUNT reaches 3, and only then check its columns. Checking before the CAT fills would test an empty list and pass for nothing. The existing checks on line counts and line text stay as they are, after these.

On edge cases, the centring check accepts a dialog that is off centre by up to 2 pixels, to allow for integer halving. It also accepts one lying against a work-area edge, because the program clamps there when the main window sits near a screen edge. Separately, it requires the frame to be wholly inside the work area. The column check reads pixels off the screen, since the program's font cannot be selected in the driver process. A line scrolled out of view yields nothing. With only 3 files in the CAT, that should not arise.

The tests should pin down three things: that both dialogs open centred on main and inside the work area, that Vardel A's CAT lists exactly its 3 files, and that the columns line up in 201's Vardel list and 155's CAT. The same centring and column checks also go into the GemDos driver for dialog 301, so all three browser dialogs are held to one standard.